When a design in the older file format is opened, it comes up without a usable name, and commands such as Save As, Print, Preview, Close and the label command do not work on it as they do on a new design. It should behave like a new, unnamed design: every command usable, and Save asking for a name so the older file is never overwritten. Also, with no design open, File Open should start in the design folder.

Today, after ReadDesignFile sees designer_->LegacyLoaded, it clears DesignFileName and calls UpdateTitle. The clearing keeps the older file from being written over, but the command states probably read an empty DesignFileName as "no design", and UpdateCommands is not run there anyway, so the actions stay as they were before the file loaded. I want the design to look exactly like a fresh one instead: DesignFileName becomes DesignFolder plus "New Design.dgn", which is presumably the name a new design gets, and UpdateCommands runs after UpdateTitle. Save should then still route through the save dialog, starting from that name, since that is how a new design is handled; I need to confirm FileSave treats this name as unnamed rather than writing to it.

FileOpen passes DesignFileName to ChooseOpenFile, which is an empty string once a design is closed, so the dialog starts nowhere useful. I start it in DesignFolder when the name is empty. I also follow the header move from app/ to base/. Tests should pin the legacy name, the enabled actions, that Save asks with a start ending in "New Design.dgn" while the old file's bytes stay unchanged, and the open-dialog start after FileClose.